Diagnostics such as an invalid repeat rule go to one process-wide journal path that tests, fuzzers and command-line tools have to set and reset globally. Each caller should be able to say where its own diagnostics go, or that they go nowhere, so concurrent users don't interfere.

Today CheckRepeat gathers the log positions of non-dupe QSOs with the same call and calls FindRepeat. If the result has invalidRule set, it writes kRepqsoErrorText through JournalAppend, which writes to whatever path was last given to SetJournalPath. That global is why the test fixture calls SetJournalPath in setup and teardown, and the fuzzers set it once to /dev/null. The header only needs a forward declaration of Journal for a pointer parameter, so it needs no extra include. I make the journal a trailing parameter that defaults to nullptr, meaning nowhere. That keeps every existing call site compiling and keeps the header comment accurate.

Other callers get the journal from where they already hold one. ScoreNewQso passes rules.journal(), so the rules object, which now takes a Journal pointer, is the single source. The alternative, a thread-local or scoped global, would keep the hidden coupling. A test should check that an invalid rule writes kRepqsoErrorText to the given journal's file, and that passing nullptr writes nothing and doesn't crash. That probably depends on JournalAppend treating nullptr as a no-op, which still needs a check.